The simulated mainframe always stores every driver image it is sent. Because of that, the console's post-download check of a RAM download can't be exercised against a module that silently fails to keep a driver. Scenarios need a way to name drivers the module accepts without complaint and then doesn't store.

The mainframe reader builds a MainframeConfig from a fixed set of allowed keys: address, idn, switch, restart_seconds, memory, devices, drivers, replies and faults. Fields rejects anything else, so a scenario can't ask for a lost driver today. The fault mechanism models complaints and errors. What I need is the opposite: the module takes the image quietly and it never appears in the driver list. That is a separate per-mainframe setting, a list of driver names. I'll add "lose_drivers" to the allowed keys. I'll treat a null value as absent, the same way faults is handled. Each sequence item is read with word(), rejecting ",;\n\r", and each gets its own mark through markOf so errors point at that item. The names go into a new loseDrivers vector.

The mainframe's store path has to check that list by driver name. It sets a note and returns before storing. The config struct gains the field. The fleet test should edit the built-in scenario to lose one driver. It should then expect the RAM-download check to report that driver as missing, while unlisted drivers still download normally.